TRANSLATE is slow for what it is asked to do. With no tables it upper-cases one byte at a time. With tables, a REXX loop that calls it over and over with the same tables probably pays the full setup cost on every call, even though the tables rarely change between calls. Typical tables change only a handful of byte values, yet every byte goes through the same per-byte path. I want TRANSLATE, and UPPER, to be noticeably faster in these common cases while giving exactly the results the language definition gives. That includes when a table variable is changed between calls.

Today `bi_translate` handles the no-table case by running every byte of the string through `upper_table()` in a plain loop. When tables are given, it reads the output table, the pad and the input table, and probably builds the byte mapping again on each call. A translate inside a loop therefore redoes identical setup work every iteration, and the mapping itself is applied one byte at a time. That holds even when the map leaves almost every byte alone.

I see two separate savings. First, I can keep the last map in `LibState`, together with the output text, the input text, whether an input table was given, and the pad. I reuse it when all of these match. I key the cache on the texts themselves, not on pointers or some notion of "same variable". A table string changed in place must still force a rebuild, and comparing short texts is cheap. Second, most real maps change very few byte values. While building the map I record up to four changed bytes, each spread across a 64-bit word. Then whole groups of input that contain none of those bytes can be copied unchanged, and only the marked bytes are fixed afterwards. With SSE2 the groups are sixteen bytes; otherwise they are eight, using `zero_bytes` and a small `first_mark` helper. Past four changed bytes I fall back to the per-byte loop. With zero changes I just copy. The no-table case gets an eight-bytes-at-a-time upper-case routine that clears the 0x20 bit only on a..z.

The edge cases matter. In the input table the first occurrence of a character wins, so the map is filled from the end backwards. Input positions beyond the output table get the pad. With no input table, every byte value is an index into the output table, so short output tables send most bytes to the pad and the count of changes quickly exceeds four. Unused slots of the changed list repeat the first entry, so testing against them is harmless. In the SSE2 path the final group is the last sixteen bytes and overlaps the previous group. That is fine only because marked bytes are re-mapped from the source, never from the output. The source and destination must not overlap. Lengths under sixteen go to the portable routine. For the upper-case word trick, bytes with the high bit set, and the neighbours of the letter ranges ('`', '{', '@'), must come through untouched.

Beyond the translate code, the cache struct and the two mapping functions need declarations in the shared header, and `LibState` needs the new member. UPPER should agree with argument-less TRANSLATE; I still need to check how UPPER is routed.

For tests I want a reference TRANSLATE written directly from the definition, one byte at a time. I then compare against it on random strings. The alphabet should include tab, 0x80, 0xE1, 0xFF and the characters just outside the letter ranges. Lengths should run from 0 to 74, and tables from 0 to 6 characters with repeats. I'll cover each argument combination: none, output only, input with pad, and all four. For the full form I repeat the identical call to hit the cache, then change one output character in place, then change only the pad. Each of these must still match the reference. Every round also checks UPPER.

A second test builds random maps that change 0 to 6 bytes and fills the changed list the way TRANSLATE does. It runs both `map_bytes` and `map_bytes_portable` over lengths 0 to 69 and requires both to equal a straightforward lookup. That pins down agreement with and without SSE2, including the overlapping tail and the more-than-four fallback.